The sent-messages report in the tools menu works when the outbox lives in the embedded SQLite database or in SQL Server, but it has no SQL for a PostgreSQL outbox. Users who point the program at PostgreSQL cannot get the per-day delivery counts or page through the sent items. The report should give the same counts and pages on PostgreSQL as on the other backends. That includes both stored date shapes: the default "Mon dd yyyy hh:miAM" text and the ISO "yyyy-mm-dd" form. A stray or malformed Send_Date must not make the whole query fail.

The report builds its SQL per dialect. DayOfSendDate turns the text Send_Date into a yyyymmdd integer. For SQLite it uses a CASE over the two stored shapes, finding the month by the position of the first three letters in kMonths. For TSql it uses TRY_CONVERT with styles 100 and 120. CountsSql groups by that day and state and takes the min and max id. PageSql pages by key with LIMIT on SQLite, and TSql takes its own branch. None of the three functions handles PostgreSQL, so that backend has no statements.

For the day expression I am copying the SQLite approach rather than relying on a date cast. A PostgreSQL cast on bad text throws and aborts the whole statement, and Postgres has no TRY_CONVERT to fall back on. So I test each shape with a regex (~) before any CAST. Only text that matches the month-name pattern, and whose position(... in kMonths) % 3 = 1, reaches that branch's integer casts. That modulo check rejects a three-letter match that straddles two month names. The day field can have a leading space, so I trim it before the cast. The ISO branch only anchors the start, so trailing time text is fine. Anything else falls through the CASE to NULL.

CountsSql already produces standard SQL for SQLite and TSql, so PostgreSQL just joins those cases. PageSql's LIMIT form is valid PostgreSQL too, so it shares the SQLite branch. The report test should now run for each backend against a seeded real database. Cases that depend on SQLite-only storage, such as text in an integer column, stay SQLite-only. The tests should pin down the counts across Solar Hijri month and year boundaries, with both date formats, plus paging through more than a thousand rows by key.